When a recipe page marks its ingredients with schema.org microdata and lays each one out in nested blocks (the amount in a span, the unit and the name in divs of their own), the import breaks one ingredient into several lines: "2", "tsps", "Honey" instead of "2 tsps Honey". Each element marked as an ingredient should come in as a single line with its parts in reading order. A single marked element that holds a real list of items should still give one line per item. Split ingredients make the imported recipe unusable without editing it by hand.

Today `fromMicrodata` walks every `itemprop` element from the start of the Recipe scope. Where there is no `content` attribute, the `innerText` lambda finds the matching end tag, counting nested tags of the same name, and passes that slice through `plainText`. The value is then split on newlines, and for `recipeIngredient` or `ingredients` every line is appended. `plainText` turns block ends such as `</div>`, `</p>`, `</li>` and `<br>` into line breaks. So an `<li itemprop='recipeIngredient'>` whose amount, unit and name each sit in a div comes out as three ingredients. That split is the cause.

Splitting on lines is still right in one case: one element marked `ingredients` that wraps a whole `<ul>` of items. So I can't simply join every element's text. The rule I want is that an element counts as one ingredient when the page marks several elements as ingredients and the element itself contains no `<li` or `<br`. If it holds such a tag, it is listing items and keeps its lines. To decide this, I first count the `itemprop` occurrences naming `recipeIngredient` or `ingredients` from the recipe's start, and test each element's markup against a `<(li|br)\b` pattern.

That means the lambda has to hand back raw markup, not plain text. I'll rename it `innerHtml` and call `plainText` at the call site, keeping the markup next to the value. The other properties (name, times, instructions) still see the same plain text they do now. Only the ingredient branch reads the markup.

To put an element on one line, I can't just apply `simplified()` to the plain text. `simplified()` folds the newlines into spaces, but where a closing inline tag runs straight into an opening block tag, as in `<span>2</span><div>tsps</div>`, stripping the tags fuses the two into "2tsps". So a small helper in an anonymous namespace, `oneLine`, first replaces the start tags of block elements (div, p, li, lists, headings, table parts, section) with a space. It then runs `plainText` and simplifies. The span-then-newline case, "2\ntsps" inside one span, also collapses to "2 tsps".

In the same file I'll add a public `listOnce` that just forwards to the existing `onceOver`. The import area placer needs it to cut an ingredient list that a page shows twice over (cups, then grams) down to its first copy. Exposing the existing de-duplication seems better than writing a second one there. The header needs the declaration. Separately, the bench scoring is getting more lenient about site suffixes on titles and about step labels. That is not this file's concern, but it will shift the numbers I compare against.

The test should build a Recipe scope holding two `<li itemprop='recipeIngredient'>` elements, each laid out awkwardly. One has "2" and "tsps" split by a newline inside a span, followed by a div "Honey". The other has a div with a span "6", a div "oz.", and bare "Linguine". A third `<div itemprop="ingredients">` should wrap a `<ul>` of "1 lemon" and "2 eggs". The expected list is "2 tsps Honey", "6 oz. Linguine", "1 lemon", "2 eggs". That pins down the joining, the spacing between adjacent blocks, and that a self-listing element still splits. The existing microdata expectations, with plain one-line ingredients and directions, should keep passing unchanged.